When the unit stops answering, the CLI's time-out message gives only a raw state number, which tells the user nothing. The message should say in words what was awaited and how many of its bytes arrived. It should also point at the likely causes: the link type, the baud rate, the unit's power and the cable.

Today the time-out in runUntilIdle prints the port, the time-out in ms and `static_cast<int>(unit_.state())`. The state enum is an engine detail, so "state 17" means nothing to a user. The engine header already maps reply states to records in RecordReplies. It is the natural place to say, per state, what the unit is expected to send and how many bytes that is. I'll add a small struct holding a QString description and a byte count, and a function that fills it from a State. States that wait for nothing return empty text, so the message can leave the "awaiting" clause out instead of printing something odd. That needs QString in this header.

At the call site, arrived is the bytes received since the unit's rx mark. I clamp it to the expected count so extra bytes can't show "7 of 6". Tests should pin the wording for a partial reply ("the disk sizes, 3 of 6 bytes arrived") and for a silent one ("the extra coding record, 0 of 10 bytes arrived").